Reports always read their company header from the currently open company record. A report requested for a specific company should show that company instead, and fall back to the current company only when none was given. The print time should be stamped as it is now.

Today a report builds its header context through CurrentCompanyContext. That function takes db::rsCompany when the recordset is open and positioned (neither Eof nor BOF), falls back to kNoCompany otherwise, and pairs the result with Now(). Nothing a caller passes can change which company is used. A report call that carries its own company (the call's company member, probably a pointer or optional) has no path to reach the header.

I want one helper that takes the call and returns the context. It uses the call's company when present and otherwise the current company context unchanged. In both cases printedAt comes from the same CurrentCompanyContext result, so time is taken once. A forward declaration of ReportCall keeps this header from depending on the registry header; only the implementation includes it. Each report that holds a call should probably switch to this helper, which still needs a look. Tests should pin three cases: an explicit company wins even when rsCompany is open, an absent company with an open recordset gives the current one, and an absent company with no valid record gives kNoCompany.